When checking an archive, each extracted XML document is written to disk and then read back in full just to pick its schema and validate it. The check should be able to use the bytes already inflated from the archive, so nothing is re-read from disk and validation can begin while extraction is still running.

Today SchemaChoice::standardSchemaFor passes documentFolder plus documentName to platform::readRootElement, which reads the root from the file. If the root cannot be read, it returns the summary schema and fills rootProblem. The platform layer now has readRootElementFromBytes, which keeps the bytes in memory and always fills opened, even when the probe fails, so the later load reads those bytes and can report why. I add an optional std::string* bytes at the end of both schemaFor and the private standardSchemaFor, with nullptr as the default, so existing callers keep the file path. The bytes are moved out (taken) and never copied. I also want a folder() accessor, probably so the archive checker can place inflated documents relative to the schema folder.

The comment has to state the new contract. When bytes are given, the file is not read, and opened receives the document even on a root failure. The archive checker's checkDocument will pass the bytes through.

Tests should pin down three things. First, the same schema is chosen from bytes as from the file. Second, a broken root still yields the summary schema with rootProblem filled, and opened is filled. Third, no file needs to exist at the path.